The views walk never tests the transmitter declining a write. It also never tests one store locking rows on pages of the second AI block. Today a choice or grid entry counts as stored as soon as the data set holds its value, even when the device declined the write. A command that stops over rows out of reach on several pages is flagged broken for each page it does not show, although showing the first is correct. I want a walk that draws the second block's mode and channel and declined writes. The checks must judge stores by what the transmitter actually holds, so that declined writes are never silently lost.

Today `Stored` compares the data set's text for a choice's row with what the user chose. `CheckEntries` does the same for grid entries. Neither can tell a value the transmitter accepted from one it declined, so a declined write would pass as stored. I will give `UserChoice` and `GridEntry` a `declined` step. While it is set, a row counts as stored only if `DeviceHolds` finds the value in the transmitter's memory, which means a later write brought it there. I use an optional step rather than a plain flag for a reason: `CheckChoices` has to know whether the decline happened in this very step. If the frame's close, which cannot keep the view open, went over such a row in that step, that is noted and not broken.

`CommandStoppedAt` currently logs a break at once when the stop's page is not shown. With MAN stored to both blocks' target modes, one OK locks a channel on each of two pages and can show only the first. So I will collect the unseen stops in `StepRecord::stopsUnseen` and set `stopShown` when a stop's page is shown. `CheckChoices` then flags a break only if nothing was shown, and clears the list for the next step.

The fourth walk sits behind `declines_` and builds on the pages walk. It adds the second block's channel and mode rows and a `DeclineWrite` step kind. `FinishStep` calls `NoteDeclinedWrites` to learn which writes were declined. It probably does this by scanning the channel's requests from `requestsSeen_` on, so no request is counted twice. `declineArmed_` holds a decline until a store writes. `CheckDeclines` then judges what the user must see, and it runs at the end of `CheckChoices`. The `UserChoice` initialisers in `Choose` and `TypeInField` need the extra field.

The tests should pin down three cases. First, a decline of the first of two writes to the same record, with the view staying open on the page where the switch is shown modified and Apply is on, for both OK and Apply and in the TableView. Second, an OK that locks rows on two pages, stops on both and shows the first. Third, the random walk overall, expecting no declined write to be lost.